The proxy and sign-in chosen in Preferences never reach the extractor. Its runs ignore a manual proxy or "no proxy", and they get no browser cookies or cookies file. Videos that need signing in, such as bot checks and age-restricted ones, keep failing. Every extractor run should honour those choices.

Today CommonArguments builds what goes before every run's own options. That means no user configuration, no colours, one video per address and, for versions that take it, the JavaScript runtime. The proxy and sign-in stored in Settings.ini never enter it, so the extractor ignores them. I'll add a separate function that turns those settings into arguments, each value its own argument. A manual proxy becomes --proxy ADDRESS and "none" becomes --proxy with an empty value. For the system proxy I pass nothing, since the extractor finds that itself; that is why I test for a null address, not an empty one. Browser sign-in becomes --cookies-from-browser BROWSER or BROWSER:PROFILE, and a cookies file becomes --cookies FILE. CommonArguments appends the result, so every caller gets it without edits. Keeping it separate also lets other callers reuse it.

A profile containing "::" would be read as the start of a container name. I drop such a profile when building the argument, and Preferences should refuse it up front. FailureHint should now point sign-in and age errors at Sign-in rather than at updating the extractor. Any test that used a sign-in error to trigger the update hint needs a different error line. Tests should pin the null versus empty proxy cases and the profile joining.